When the server stores names in Windows-1252 and the local site holds a file whose name that encoding cannot represent, an update must refuse before touching the server. This should hold even when the offending name sits in a subfolder present on both sides. A server-only file at the top must not be deleted first. That would leave a half-applied run.

The existing tests in this group cover a name the server encoding cannot hold, but the case that matters for ordering is not pinned down. Here the bad name lies deep in the plan, inside a folder that exists on both sides, and the plan also contains a deletion at the top. If the name check ran lazily, per folder as the plan is carried out, the top-level deletion of old.html could happen before the walk reaches docs/日本.html. I still need to look at the sync code to confirm the check covers every name of the plan before the first action. If it does not, that is what has to change. If it does, this test guards it.

The test sets up vsftpd with www/old.html and www/docs/a.html. The local site has docs/a.html and docs/日本.html, and the encoding is set to ServerEncoding::WindowsDefault. It expects exit code 3, empty errors, and exactly the loading lines plus "File name not allowed: …/docs/日本.html, the names on the FTP-server are written in Windows-1252, which cannot hold this name". It compares ReadTree(www) to the snapshot taken beforehand. That comparison proves old.html survives and nothing was uploaded.